The connect-string parse result and the client identity each declare their own copy of the same long list of client texts: e-mail, password, callsign/opname, band/channel, city, country, description and wished network. Each appears in its ANSI, A2, UTF-8 and UCS2 forms, plus the sort keys. The parse result names them with an f_ prefix and the identity names them without one. Any new text or form has to be added in two places, and nothing keeps the two lists in step. The texts should be declared once, under one set of names, shared by both, with the parser's tests reading them by those names.

Today TPLXConnectStrResult carries f_EMailANSI, f_EMailSort, f_EMailUTF8, f_EMailA2, f_EMailUCS2 and the matching groups for password, callsign/opname, band/channel, city/city part, country, description and wished network. TPLXClientIdentity carries the same members without the prefix. The parser fills the result through StoreAnsi and through the kUtf8Fields table of member pointers. The identity is then filled from the result, and the identity's header comment explains the ANSI/A2/UTF-8/UCS2/Sort forms. The two lists are parallel by hand, differing only in spelling.

The cause is plain duplication. The parse produces the texts and the identity keeps them, so they are one concept declared twice. I want one struct holding the texts, which I will call TPLXClientTexts. It goes next to the result, and its comment explains the forms, taking over the comment that currently sits at the top of the identity header. Both TPLXConnectStrResult and TPLXClientIdentity inherit from it. The members lose the f_ prefix, because the identity already uses unprefixed names and the identity is where the texts live. The result's comment says its fields keep the context's names, and the other result fields like f_ClientError and f_ProtocolFlags keep their prefixes. Only the texts are renamed.

I also considered two alternatives. One is a member sub-object, such as r.Texts.EMailANSI. It would force every access in parser, copier and tests to grow a level, and it would break the member-pointer table's simple &R::EMailUCS2 form. The other is keeping both lists and adding a static check. That leaves the duplication in place. Inheritance keeps the access syntax flat for both users, and &R::EMailUTF8 still works as a pointer-to-member of the derived class.

Because the members are inherited, `&R::EMailANSI` actually has type `std::string TPLXClientTexts::*`, not `std::string TPLXConnectStrResult::*`. It converts implicitly to the derived member-pointer type, so the kUtf8Fields initializers and the Case table in the long-value test should still compile as long as their fields are declared with TPLXConnectStrResult as the class. I should confirm that when building. The main thing to watch is the copy from result to identity. With a common base it can probably become a single slice assignment, `static_cast<TPLXClientTexts&>(identity) = result`, instead of a member-by-member list. That list needs a look anyway, because any text it currently forgets would now be copied, and that is a behaviour change worth noticing. Default member initializers: the text members had none before, so none are lost. The remaining fields in both structs keep theirs.

Other code that has to follow: every f_EMailANSI-style use in the parser, meaning ReadEMail, ReadIdentity, the band handling, MakeClientIdFromEMail's argument, the UTF-8 table, country and network choice and the manager key. The same goes for anything else in the project that reads the prefixed names, likely logging or the handshake glue; the compiler will find them. The test file only needs its accessors renamed, including the Case member-pointer table in LongValuesAreCutToTheirLimits.

Tests should pin down that behaviour is unchanged. The complete ANSI string still stores "john@example.com" with a 16-byte sort key and "K1ABC John\0\0" as the 12-byte callsign sort key. Country and network still default to "Nowhere" and "Lobby". The empty password still becomes the one-character placeholder, and the empty band still becomes "PC Only". The cut limits still hold per tag. Charset conversion of the description still works with and without a converter. The UTF-8 fields still land in the UCS2/UTF8 members, including the long length form and trailing blanks. Renaming the assertions, with no new expectations, keeps the existing test cases as the check that nothing moved.